The command-line build of the bank builder cannot be tuned for how it runs. A script cannot cap the number of encoding threads. It cannot bypass or empty the conversion cache, and it cannot get a dependency file for its build system. Output is also fixed: there is no way to make it quieter or more verbose. Wanted are -j N for worker threads, --no-cache, --clear-cache (which may also be used on its own, with no build), --depfile with either a separate or an =value argument, and -q/-v. Bad or missing arguments should fail with clear, specific reasons, and the command-line tests should cover all of this.

The parser today handles single-letter switches such as -?, -d, -p, -f and -o in read_switch. apply then insists on both a source and a destination. Nothing in it says how a build runs, only what it makes. BuildSettings is getting fields for this: jobs (0 meaning one per core), use_cache, clear_cache, clear_cache_only, depfile and verbosity. The parser has to fill them. The test file is where I pin down that behaviour: the existing ErrorCodesAndReasons table takes new rows, and a new RunOptions test checks the good lines.

For the errors, "-j" with nothing after it must give CMD_NO_JOBS. The parser checks the -j argument as digits only, at most three characters, and between 1 and MAX_JOBS. I want rows for 0, 257, "two" and "-1" all to give CMD_BAD_JOBS, so 257 is meant to lie just past the limit. "-1" matters because a word starting with '-' could be read as a switch. Here it has to be taken as -j's argument and refused for its non-digit character. The depfile rows are a bare "--depfile" at the end of the line and "--depfile=" with an empty value, and both give CMD_NO_DEPFILE. Long options that do not exist ("--cache") and flags given a value ("--no-cache=1") must give CMD_BAD_SWITCH, not be quietly accepted. --clear-cache alone means "clear and stop". Once a source or a destination is named, the rest of the line has to be a whole build. So "--clear-cache -o x" still reports no source, and "--clear-cache -p wii" still reports the bad platform, because the switch is read before apply ever runs.

I am putting the run options straight into BuildSettings, as -h already does, rather than routing them through CommandLine. Only clear_cache goes through the line, because clear_cache_only depends on whether a source or destination was seen, and only apply knows that. I could have made --clear-cache an exclusive mode that rejects other words. Allowing it alongside a build is more useful, since "clear then rebuild" becomes one command.

RunOptions has to check the defaults (0 jobs, cache on, no depfile, verbosity 0). It also checks the combinations: -j 4 with --no-cache and -v; -j1 written as one word with -q and a separate depfile path; --depfile=value together with --clear-cache and -j 256 at the upper bound; and a bare --clear-cache that sets clear_cache_only. One case needs care: a depfile name with a space, "a b.d". Expanding the text would split it at whitespace. So for that case I build the line the way the program joins its arguments, with ARGUMENT_END after each word, and put the fixture directory in the empty slot. That shows an argument keeps its space through to the setting.

Each good case also asserts command_line_mode, so that a clear-only line still counts as a command-line run. The program depends on that: it skips the window and the platform check for a clear-only line, and it returns right after clearing the cache.